When the position filter is on and the bumper leaves contact marks during a session, a goal cell right beside such a mark becomes a safety margin (2). The planner then finds no route, and "no path" is reported for a cell the robot could stand in. Recovery clears the mark, and the robot usually hits and marks it again. The operator picked this goal, and with the filter arrival is judged by the robot's true position. So such a goal should end a route. Nothing else should change: other margins on the way stay closed, the outer ring along the field's wall stays closed, and margins around painted obstacles or marks from earlier sessions stay closed. The "why no path" diagnosis has to agree with the planner.

Today the planner's grid copy treats every non-zero cell as closed. In raisonSansChemin, a goal whose valeurCellule is non-zero returns DestinationBloquee at once. The flood fill goes through a free function, pasPermis, which reads valeurCellule directly. A margin created only by this session's contact marks therefore blocks the route exactly like an obstacle. PositionFiltree's recovery then clears the mark, which is wasted work, because the mark was most likely a real block one cell off. I want a single rule, butEnMargeOuvert(but). It should hold only with the filter on, only for a goal cell that is a margin, only when every neighbour making it a margin is a contact mark of this session, and never for the outer ring. With that rule, the route search and the diagnosis open that one cell and nothing else.

I could treat margins as passable in general, but that would let routes cross margins, which is the whole point of having them. So I open only the goal. The planner gets copierGrille(grille, but), used by PlanPathAvec and chercherEvasion. In RaisonSansChemin I wrap the grid in a small GrilleVue that reports 0 for the opened goal. pasPermis becomes a method on it, so the diagonal corner check sees the same values, and explorer takes the view. Then the reason reported always matches what the planner does. The existing PositionFiltree test has to change: this situation now gives a route ending at the goal, with no recovery (g_degagements stays 0) and the cell left at 2. The painted variant needs a painted obstacle beside the goal so that it still reports no path.

The new test should pin down several cases. A route to a margin goal exists, its first point is the goal, and every other cell on it is 0. The mark itself stays blocked. A ring cell like (0, 7) stays blocked. A margin next to a painted obstacle stays blocked. A margin next to a mark from an earlier session (MarkObstacle without noterMarqueContact) stays blocked. A goal behind a wall whose only gap is margin still reports Separes, because the search never crosses a margin on the way.